The main window is mouse-only and reads its files only through dialogs. Please add the usual keyboard shortcuts: Ctrl+S, Ctrl+G, Ctrl+F, Ctrl+D, Ctrl+I, Ctrl+T, Ctrl+W/Ctrl+Q and F1 for the buttons, F3 to search again, F5 to reload the table, and Ctrl+Z and Ctrl+Y for undo and redo. It should also be possible to reread an edited table file without restarting, and to pass the image and table paths on the command line. A huge or unreadable table file should be refused with a message, not swallowed. The window also needs a real icon instead of a painted letter.

Today the constructor wires each button only to its clicked signal, so nothing in the window answers to a key. `startUp` always calls `askForDocument`, which loops on the Open ROM dialog. It then always asks for the table with a dialog. `readTable` returns nothing: on a read error it shows a message and calls `m_editor.setNoTable()` itself. On success it assigns the char table and `m_tableFile` one after the other with no size check. `makeWindowIcon` paints a white "T" onto a 32-pixel square.

For the keys I want window-wide `QShortcut`s with `Qt::WindowShortcut` context. That way they fire from either pane without overriding per-widget key handling, and none of the chosen keys is one a pane types or moves with. For the buttons, the shortcut calls `click()` on the button rather than the slot. A disabled button then ignores the key, so the existing enabling logic stays the only gate. Each button also gets a tooltip naming its keys. F3, F5 and the two undo keys have no button, so each gets a small method that beeps when `m_busy` is set or when there is nothing to do. Redo also answers to Ctrl+Shift+Z. F3 runs the search only when `m_search` exists and has found something once.

Reloading forces a change to `readTable`. When a reload fails, the table in use must stay. So `readTable` stops clearing the table and returns a bool. `startUp` calls `setNoTable` itself when there is no path or the read fails. I build the new `CharTable` and `TableFileText` into locals first and move them in only after both succeed. A `std::bad_alloc` then leaves both old objects untouched, and it is reported as a refusal. Before reading, a `stampOf` size check against a new 16 MiB limit, kept with `kShownTextLimit`, rejects files that cannot be tables. Their text would cost four bytes a character. After a successful read I report how many entries `shortenedDisplayCount` says were cut. I also enable Dump and Insert as `!m_busy`. A reload with no table yet asks with the dialog as at start-up. After reading, it redraws through `vScrHex_Change` and `UpdateOffset`.

Command-line paths go into `startUp` as defaulted arguments. I split the load-and-report part of `askForDocument` into a helper, `openDocument`. A given ROM path is tried first, and on failure the user sees the message and then the dialog as usual. A given table path skips the table dialog, and if it fails the message appears and there is no table. Parsing happens in main before the application exists, and Qt gets only argv[0], so the file paths are never read as Qt options. The header needs the new signatures and the `QMenu` include.

The text pane gets a custom context menu: the box's standard entries, a separator, then Reload Table with F5 shown and disabled while busy. I put its construction in a public method returning a caller-owned `QMenu`, so a test can inspect it without calling `exec`. The icon now loads sizes 16 to 256 from `:/icons/`. Because the resources probably sit in a static library, they must be registered by hand. `Q_INIT_RESOURCE` cannot be used inside a namespace, so it goes in a file-scope static function called before `setWindowIcon`.

Tests should pin down several things. A failed reload, from a missing file or one over the limit, keeps the old table and shows one message. A successful reload redraws the page. Each shortcut beeps when busy or when there is nothing to do, and a button shortcut does nothing while its button is disabled. The context menu carries Reload Table, disabled while busy. `startUp` with good paths opens no dialog, and with a bad ROM path it falls back to the dialog.